Whether the Sermon Builder tab appears at startup is decided while the main window is being built, by reading the saved tabs separately from the code that actually restores the workspace. The two can drift apart. A fresh workspace should open with the Sermon Builder first, followed by a Bible tab. A saved workspace should get the builder only when it lists one.

Today `setupUI` reads `Startup::savedTabs()` on its own. It parses each entry with `WorkspaceEntry::parse` and adds `mainBuilder()` as a tab when the list is empty or holds a SermonBuilder entry. `loadState` then makes its own decision from the same data. For a saved workspace it empties `m_tabWidget` and rebuilds it, so the early tab is probably thrown away and added again. For a fresh one it only adds a Bible tab and relies on `setupUI` having added the builder. That leaves two readers of the saved workspace that can disagree. I'll drop the early logic and the includes that only it needed.

The decision moves into the empty-tabs branch of `loadState`. There I insert the builder at index 0 so it comes before the default Bible tab, and only if `indexOf(mainBuilder())` is negative, so it is never added twice. Inserting into an empty widget makes the new tab current and emits its change signal. That probably runs tab-switch handlers before the state is restored, so I wrap the insert in a `QSignalBlocker`. The saved path keeps building the builder from its "S" entry. Tests should cover three cases. A fresh workspace has the builder at index 0 and then a Bible tab. A saved workspace without "S" has no builder. A saved workspace with "S" has exactly one.